The document layer in the platform code has Cogbook built into it. Save As appends the record extension from kRecordFileExtension, dialogs say "Cogbook" and "Open Record", and every document is written under one fixed notion of its type. The application should instead give the platform its name, display name and document type: type name, extension, MIME type, filter text and panel titles. Saving, suggested file names and dialogs should then follow whatever identity was given. That way the platform layer can be reused and tested under another program's identity.

Today saveDocumentAs builds the suggested path for an untitled document as displayName() plus a dot and kRecordFileExtension. When the user picks a name with no suffix, it appends the same constant. So the platform document class depends on an app-level record constant, and nothing it does can change per program. The fix is to read the extension from the application identity's documentType. I also need a fileType() that returns documentType.name, so dataRepresentationOfType is asked for the type the program declared and not for some hard-wired string. I could have kept the constant and only renamed it, but then alerts, filters and tests would still assume Cogbook. One identity object that the app hands in keeps the desktop entry, the MIME glob and the save behaviour in agreement.

There is one edge case. An identity whose extension is empty must not give "name." with a bare trailing dot, so I compute the suffix once as either empty or a dot plus the extension, and use it in both places. The alerts also need changes: their titles should come from applicationDisplayName, and the filter and panel titles from the document type. Tests should set a throwaway identity and check three things: Save As of "copy" yields "copy.testdoc", every write is asked for "Test Document", and the real cogbook identity's extension still equals kRecordFileExtension.